When the program runs with no display, for example from cron, the toolkit prints "Unable to initialize GTK+" before the program quietly falls back to its console run. That fallback is the intended behaviour, so the line is just noise. Cron mails it every hour. Starting without a display should produce no such message.

FeedquillRunWindow does what wxEntry does, except for one thing. When wxEntryStart fails, it returns false and the caller runs the console application instead. The failure is already handled. The trouble is that the toolkit logs its own "Unable to initialize GTK+" message during that failed start, and the message goes out through wx logging. When cron runs the program every hour with no display, that stray line is mailed each time.

I want to silence logging only while wxEntryStart runs. A wxLogNull in a small block around the call does that, and it needs wx/log.h. I am deliberately not muting logging for the whole run, and not swapping the log target. Errors from CallOnInit and the rest of the window run should still appear. Messages from a successful start are also lost, but probably nothing useful is logged there. A test would check that a run with no display prints nothing from the toolkit and still produces the console output.